Building a test WAV in the instrument tool tests takes a long chain of conversions: generate a tone at the spec's rate, convert it to 16-bit, pack it as PCM, then wrap it. Every sound test repeats this. We want one shared helper that produces a tone straight from a WaveSpec, so the tests read clearly and stay consistent.

Right now `Wave()` in `InstrumentToolTest` builds its fixture by calling `CanonicalWave(spec, Pcm16(To16(Tone(spec.rate, 440, 0.1, 8000))))`, and it includes "tests/sound/WaveBytes.h". The spec's rate is pulled out by hand. The sample-format steps are spelled out at the call site, even though they are decided entirely by the spec. That is easy to get wrong if a spec ever has a different bit depth. Probably the same chain is copied across other sound tests too.

I'll move the helpers into a shared test support header, SoundTestSupport.h, and give `Tone` an overload that takes the `WaveSpec` itself. It returns the encoded bytes, ready for `CanonicalWave`. The call then becomes `Tone(spec, 440, 0.1, 8000)`. I'm keeping `CanonicalWave` separate rather than folding everything into one call, because other tests probably want to wrap bytes they built some other way.

The new overload has to produce the same bytes the old chain did for the default spec. A small test comparing the two would pin that down. Any other users of WaveBytes.h also need checking, so they can move to the new header.